The WLT picture unit test no longer matches the rest of the project's naming. The library's constants have moved to a k-prefixed style (picture dimensions, plane dimensions, BMP file size), so this test refers to names that no longer exist and will not build. Its test class is also still named in the old Test-prefixed way, while the sibling transform test class now uses the tst_ convention that matches the file name. Update this test so it compiles against the renamed constants and follows the same class naming as the other tests. Its checks should stay exactly as they are.

The test exercises colour conversion, smoothing around the shape, border handling and BMP layout. Today it uses the bare constant names PictureCols, PlaneRows, PlaneCols and BmpFileSize. It uses them for array sizes in colourConversion, loop bounds in the assembleWithShape helper, pixel indexing in the at helper and the bmpLayout lambda, and the BMP buffer size and size check. The project is switching its constants to a k prefix. In the neighbouring code PictureCols becomes kPictureCols, WltBlockSize becomes kWltBlockSize, and Magic becomes kMagic. So these references in the test probably break once the headers change. I should still check that kPlaneRows, kPlaneCols and kBmpFileSize are the exact spellings the picture header now exports.

The class name is the second problem. The transform test's class is now tst_WltTransform, in the same style as this file's name and its included moc name tst_wltpicture.moc. I rename TestWltPicture to tst_WltPicture everywhere. That covers the class declaration, every slot definition (colourConversion_data, colourConversion, smoothingInScanOrder, borderNeverSmoothed, bmpLayout) and the QTEST_APPLESS_MAIN argument. The moc include needs no change because it follows the file name, not the class. The decoder test's class probably gets the same treatment, and I should make sure it does, so the suite stays consistent.

I could keep the old names working with aliases in the headers, but that leaves two spellings of every constant and hides stale uses. A straight rename is mechanical and lets the compiler find every leftover reference. There is no behaviour to preserve beyond the test bodies, so changing only identifiers is the right scope. Keeping the expectations untouched matters: the header hex, the 38862 byte size, the 308-byte row stride, the bottom-up B G R order and the smoothing values all stay as they are. A rename must not silently alter what is pinned.

There are a few edge cases to watch. kBmpFileSize is compared with QCOMPARE against the literal 38862, so its type must still compare cleanly with int. If the renamed constant's type changed along with its name, QCOMPARE could complain about mismatched types. The at helper and the set lambda compute size_t(row * kPictureCols + col) * 3. If kPictureCols became a different integer type, the product should still fit easily at these picture sizes, but it is worth a glance. The fixed-size arrays in colourConversion need kPictureCols to remain a compile-time constant.

Other files change alongside this one. The shape code now returns named results like WltBadChain and WltSuccess where it used to return plain numbers. The decoder test's block layout now carries its own magic copy built from kMagic. Nothing in this test depends on those, but any other test still using old constant names would break the build in the same way and needs the same sweep.

The test itself is the check. After the rename, every slot should still run and pass unchanged. The ones that matter most here are bmpLayout confirming the 54-byte header and the kBmpFileSize value of 38862, and smoothingInScanOrder and borderNeverSmoothed confirming that loops over kPlaneRows and kPlaneCols still cover the whole plane. A clean build of all the renamed test classes is the main signal that nothing was missed.